A few statements in the zipwriter GUI overwrite-prompt test run past the project's line-length limit, so the formatter wants to rewrap them. Reflow them to fit the configured column width without changing the test's behaviour, so formatting checks stay clean and later edits produce small, readable diffs.

Two statements in OverwriteQuestionIsADesktopBoxAnsweredThere are too long. One is the env string, which sets ZW_UI=gui, QT_QPA_PLATFORM=offscreen, ZW_QT_AUTO_ANSWER=Yes and ZW_QT_SCREENSHOT_DIR. The other is the ASSERT_EQ around RunCommand with "--overwrite prompt". Both run past the column limit. This is probably the same limit the formatter enforces on the other test sources. The backup job tests have initializer lists and concatenations that the formatter also wants to rewrap, so I'm reflowing those in the same pass.

I'm choosing formatter-style wrapping over shortening the code, for example by splitting the env string into pieces or adding a helper. That keeps the text and meaning exactly as they are. The string pieces and operands stay identical, and so do the quoting around the screenshot directory and the trailing space before the command. The "<< output" diagnostic stays attached to the assertion. No new test is needed. The real check is that the test still builds and passes with the same outcome, and that running the formatter again changes nothing.